The runtime tests for the code cache and for traceback entries should also pass on the stable-ABI build (one binary serving CPython 3.12 and later), not only on the version-specific builds. Today two of their expectations hold only where code objects are assembled directly, so the stable-ABI build cannot be checked with the same suite.

RandomOrderStaysSortedAndGrows inserts keys in random order and makes a code object for each with make_code("rt_f", key). The keys include negative ones, which is why the code is stored at index key + 100, so some code objects are given a negative line. On the stable ABI a code object probably cannot be built with an arbitrary line and is instead made by the interpreter, where a negative line does not work. Passing the key's absolute value still gives each code a line of its own, whatever the key's sign. The cache itself is still keyed by the signed key, so the ordering and growth checks are unchanged.

In EntryNamesFunctionFileAndLine, the check that co_consts is the state's empty tuple assumes the entry's code object is assembled by the module. On the stable ABI, entries take the code of a generator that the interpreter compiled, so its constants are the compiler's own. I keep that one check behind !tarn::kStableAbi rather than skipping the whole test. The function name, filename, its length, co_firstlineno and the co_code check still apply on every build.